Opening an mzML file, gzip-compressed ones especially, costs more than it should because the chromatogram list builds its index as soon as it is constructed. In a gzip file the chromatograms come after all the spectra, so this forces a pass through the whole file up front, before any spectrum is read. That defeats the spectrum list's newer ability to find spectra as they are read. The chromatogram index should be built only when something first asks about chromatograms. Results must stay the same, and the list must still work when several threads use it.

Right now the ChromatogramList_mzMLImpl constructor calls createIndex(indexed) straight away. After that, size(), chromatogramIdentity(), find() and chromatogram() just read index_. In an indexed file that is probably cheap. But when the index has to come from scanIndex(), or from a gzip stream, the chromatogram elements lie after the whole spectrumList. So opening the file means inflating and scanning everything. The spectrum side is being changed to find spectra progressively (has(), knownSize(), the progress handler that stops after a wanted entry), and the eager chromatogram index undoes that gain.

My plan is to store the indexed flag in a const member, indexed_, and leave the constructor with no work. Every public entry point — size(), chromatogramIdentity(), find() and chromatogram() — first calls a private buildIndex(), which runs createIndex(indexed_) inside std::call_once on a mutable std::once_flag. I prefer call_once to a mutable bool check. The list's cursors are allowed to read from other threads, so two first calls could race, and call_once makes the build happen exactly once with its writes visible to later callers. If createIndex throws, call_once lets a later call try again, which is also what I want.

find() calls size(), which calls buildIndex() again. That is fine because the once_flag is already done. I still call buildIndex() before touching idToIndex_ so the order is plain to read. The mutable members that scanIndex and readIndex set (scanned_, savedScanTried_) are now written inside the once call and not in the constructor. That matters because chromatogram() passes scanned_ to readElement. A test should open a gzip mzML and read a spectrum without touching the chromatogram list, then check that asking for size(), find() by id and chromatogram(i) gives the same results as before. It should also check that out-of-bounds errors still come from chromatogramIdentity().